The ear-tag stock accepts a number that it already holds, as long as the typing differs, for example "DE 09 111 00062" beside a stored "DE0911100062". This leaves duplicate tags in the stock. Numbers should count as equal when blanks, letter case and invisible characters differ, as the imports already treat them.

Today zellepruefen checks a typed number against the Lebensnummern table character by character. It counts rows where Lebensnummer equals the number COLLATE BINARY and ID differs from eigeneId. Because the stock keeps numbers exactly as they were typed, a spaced or lower-case spelling slips past this check. sammeleingabe checks each number it builds for a run the same way. I'll use a shared key-based lookup in stock.h instead: findEarTag(db, number, ausserId), which matches on lebensnummerSchluessel. That way the cell check, the run check and removeEarTag all agree with how the imports meet an animal, and I don't have to hand-roll another SQL normalisation here.

eigeneId goes in as ausserId, so a row edited to its own number in another spelling is not refused. The header comment on zellepruefen should say that duplicates are found in any spelling. The range test in sammeleingabe still compares characters with COLLATE BINARY; only the per-number lookup moves to the key. Tests should pin down three things: a spaced or lower-case duplicate is refused with the message, a row re-saved under its own ID passes, and a run is blocked when the stock holds one of its numbers in another spelling.